An ATÉQUE closing a REPITA loop cannot test for end of file. A reading loop written as REPITA ... LEIA ... ATÉQUE FDA (or ATÉQUE NÃO FDA) fails, because only a simple comparison is accepted there. SE and ENQUANTO already accept these end-of-file tests. ATÉQUE should accept them too, so data files can be read with either loop form.

Today `ateque` bumps the cycle counter, then assumes the decoded form is a `CondicaoSimples`. It pulls it out with `std::get`, evaluates the two operands and checks the operator. If the comparison holds it resets `contador_ciclos`; otherwise it jumps back to the matching REPITA through `entrada_ateque` and `linhas_repita`. A bare "FDA" is not a simple comparison, so the `std::get` probably throws, or the operands cannot be resolved, and the loop can never finish on end of file.

I'll trim the raw argument and first check it against "FDA", "NAO FDA" and the accented "NÃO FDA". For these, the condition is true when the wanted state matches `contexto_.fim_de_arquivo`. Any other argument keeps the current path: fetch the simple condition, check the operator, then `compara_simples`. The result goes into one boolean that drives the existing jump. I match the text instead of adding a new condition type to the decoder because the change stays local, and these are the same spellings SE and ENQUANTO should accept, which I still need to confirm. The test ordering is unchanged, so the cycle limit (error 40) still fires before anything else and a missing REPITA still gives error 41. Tests should read a small file to its end with both FDA and NÃO FDA, and confirm that ordinary comparisons behave as before.